The host-session module test carries its own private copy of the scaffolding for driving the COM objects: a BSTR wrapper, the default material constants, a helper that builds a bar under a uniform pull, a bundle of model/mesh/FEM pointers, wrappers for meshing, calculating and reading a displacement, and the out-of-step error code. Other module tests probably need the same pieces, and copying them keeps the copies drifting apart. The wanted outcome is one shared set of these helpers that any module test can use. The session test should keep exactly the behaviour it checks today.

Today the session test file defines everything in its anonymous namespace. `Text` owns a BSTR made with `AnsiToBstr` and frees it with `SysFreeString`. `kE` and `kNu` give the default material. `BuildBar` draws a 1-high bar of length L, restrains edge 4 in x and node 1 in y, and adds load case "pull" on edge 2. `Objects` holds the three interface pointers. `Calculate` turns the outcome into 0 or the refusal code. `Mesh` and `Displacement` wrap the calls, and `kOutOfStep` is 8. None of this is specific to sessions. It is the basic toolkit for any test that loads the module and runs a bar through model, mesh and FEM, so keeping it file-local means the next test has to copy it.

I move the whole block unchanged into a shared test header, tests/module/HostObjects.h, under a `hosttest` namespace, and pull it in with `using namespace hosttest` inside the test's anonymous namespace. Then `Objects o{...}`, `BuildBar`, `Calculate` and the rest keep their unqualified names, and the test bodies need no edits. I choose a header of helpers over adding members to `LoadedModuleTest`. The helpers are free functions over interface pointers and need no fixture state, so a test that uses another fixture can still call them. The `HostSessionTest = LoadedModuleTest` alias stays where it is.

Putting these in a header that several translation units include brings some duties. The functions need to be `inline`, or the constants `constexpr`, so that the linker sees no duplicate definitions. The header has to include platform/Bstr.h itself, because the test no longer does, and it needs the interface declarations and gtest for `ASSERT_EQ`/`EXPECT_EQ`. `BuildBar` returns void, so its `ASSERT_EQ` still works. Callers must keep in mind that an assertion failing inside it only leaves the helper, not the test, exactly as now. The `Text` temporaries passed into `AddEdgeLoad` and `GetDisplacementAt` must keep living until the end of the full expression, which holds whatever namespace they sit in. I also check that no name in `hosttest` clashes with anything `LoadedModuleTest.h` brings in, such as `Create`.

No new test is needed for the move itself. The existing session test is the check: it must build and pass with the same expectations. That includes the `kOutOfStep` refusal code and the exact plane-stress displacements u_x = p x / E and u_y = -nu p y / E that it reads through `Displacement`. A second module test that includes the header would confirm that it links cleanly in more than one translation unit.